Tutorial lessons that deal their own table always get a three-player game, because the player count is fixed at three. Some lessons, such as Speed Frog ones, need a different number of seats. A lesson should be able to ask for that number, and three should stay the default.

Right now CLILesson::dealTable(GameType) resets the game and then calls setupGame with a literal 3, the hard difficulty and a one-game duration. It then waits on waitUntilLoaded before any cards go down. A lesson has no way to deal a table with some other number of seats. I'll give dealTable an int32_t players parameter and pass it straight to setupGame. In the header it defaults to 3, so the existing callers keep building exactly the tables they build today.

I'm choosing a parameter over a virtual hook or a member on CLILesson. The seat count is part of what a scripted lesson already describes through arrangeOn. So ScriptedLesson stores it as dealPlayers, which also defaults to 3, and forwards it from arrangeTable. The header comment needs updating. Nothing validates the count here; setupGame probably handles that, but I should still check. A test should confirm that a lesson arranged with a non-default count ends up with that many players, and that a lesson arranged without one still gets three.